Uniform and buffer uploads across the renderer call the raw WebGPU queue-write function directly, each in its own way. We want every upload to go through one project-owned entry point. That gives a single place to add validation, instrumentation or backend-specific handling later, without editing every call site.

Right now the geometry pass builds a two-matrix camera block. It holds the view matrix multiplied by the mesh model matrix, then the projection. It pushes that block into gbuf_camera_buffer with a direct wgpuQueueWriteBuffer at offset 0 with sizeof(block). The same raw call shows up in the SSAO, SSR, IBL, overlay, vector, composite and path-tracing code. Any cross-cutting concern, such as checking size alignment, counting bytes per frame or working around a backend quirk, would have to be copied into each of these. I'm routing them all through gpu::write_buffer from gpu/queue_write.hpp, keeping the same argument order (queue, buffer, offset, data, size). That makes each call-site edit mechanical and keeps behaviour the same.

I'm not adding a typed or span-based wrapper yet. Callers pass arrays, structs and vector data with explicit sizes, so matching the C signature avoids reworking how sizes are computed. The header has to be included in each translation unit. Tests should pin down that the helper forwards offset and size unchanged and writes the same bytes. A snapshot of the geometry pass output should stay identical.